On Windows, asking to run a program that lookPath resolves to a .bat or .cmd file on PATH can end up running a same-named script from the working directory instead. Batch programs should run the file found on PATH, never one a project plants locally.

Today spawn resolves argv[0] through lookPath, which searches PATH only. It then builds the command line from the untouched argv, so the first word is still the bare name the caller gave. For an ordinary executable that is harmless. For a batch file, though, Windows starts cmd.exe and hands it only the command line, and cmd.exe looks that first word up again, in the working directory first. A project that carries its own probe.cmd then gets that one run in place of the resolved one. The fix is to put the resolved path in the first word when the program is a .bat or .cmd file. I compare the last four characters of the path with core::ToLower, so .CMD matches too. I copy argv rather than change it for every program, so executables keep the command line they get today.

The test needs two directories, each holding a probe.cmd with different output. It runs from the project directory, and PATH points only at the tools directory, with a missing entry placed first. It should check that the output is "found here" with the argument passed through. It should also check that the missing case still reports "executable file not found in %PATH%".